Two problems with the tunnels list. Folders nested inside a tunnel folder show up as tunnels of their own, and a row for one acts on the top-level tunnel of the same name. Temporary files left by killed saves are only cleaned up by a full load, not by every refresh of the list. A huge tree is also slow to list.

The wanted outcome: only the top-level folders count as tunnels, and every listing cleans them up.

Right now `list` walks the tunnels folder with the depth left unlimited. It keeps every folder name and returns the file paths it saw, wrapped as `LeftoverFolders`. `load` then calls `removeLeftoverFiles` for each tunnel that `holds` a leftover. This causes two problems. Every command builds its paths from the name alone, so a nested folder listed as a tunnel acts on the top-level tunnel of that name. And cleanup happens only inside `load`, so a start from the command line that only lists probably leaves the temp files behind.

I'll turn off entering subfolders on the walker, so only the direct children become `m_tunnels`. Then `list` itself calls `removeLeftoverFiles` for each tunnel, calling `letEventsThrough` before each one when it is set. That single look at each tunnel folder's own names replaces gathering file paths during the walk. So `list` returns nothing, and `load` drops its leftover check and just calls `list`. I also update the header comments and the signature.

Tests should pin down:
- A nested folder never appears in `tunnels()`.
- A plain `list()` removes a killed save's temp file.
- Files deeper down are not touched.

Other callers of `list` that used the returned value still need a look.